Saving the notebook state to JSON is slower than it should be when the text is not plain ASCII, such as lyrics or notes in accented or non-Latin scripts. Every such character is decoded and re-encoded one at a time. The output block also grows by repeated reallocation while the document is written. I want state saving to be faster for this kind of text and to allocate its output once, at the right size. The bytes written must stay exactly what juce::JSON::toString gives for the same tree, including for malformed UTF-8, so saved sessions do not change.

Right now `TextWriter::string` copies runs of plain bytes, meaning printable ASCII other than '"' and '\'. Any other byte stops the run. That byte then goes through `juce::CharPointer_UTF8::getAndAdvance`, gets its escape looked up, and is written out again. Every character from U+0080 upward takes this per-character path, even though for well-formed UTF-8 it writes back the very bytes it read. Separately, the writer holds a `juce::MemoryBlock&`, resets it and grows it by doubling from a 4096-byte floor. A large document can therefore be copied several times before `finish()` trims it.

For the string path, I want to widen what counts as a run. A well-formed two-, three- or four-byte sequence decodes to a character at or above U+0080. That character is neither a control character nor '"' or '\', so it gets no escape, and re-encoding it gives back the same bytes. Such sequences can be copied as they stand. The validity check has to be strict, or malformed input would stop matching JUCE's output. The lead byte must fall in C2–DF, E0–EF or F0–F4. Lead E0 needs a second byte from A0 to rule out overlong forms, and lead ED allows at most 9F to exclude surrogates. Lead F0 needs 90 or above, and lead F4 allows at most 8F, so nothing past U+10FFFF gets through. Anything else, such as C0/C1, a lone continuation byte or a truncated sequence, falls through to the existing decode-and-rewrite path. That path still ends the text if it decodes to NUL.

I will also drop the `strlen` end pointer and stop on the terminating NUL. The checks evaluate left to right and stop at the first byte that is not a continuation byte. NUL is never a continuation byte, so a sequence truncated at the end of the string never reads past the terminator.

For allocation, I could guess a reservation up front, but any guess still regrows or wastes memory. Instead, a writer made without a block only counts bytes. The caller writes the whole document once to measure it, then writes it again into a block sized exactly by the new constructor. The block therefore becomes a pointer that defaults to null. `raw` and `spaces` advance `used` either way but touch memory only when there is a block, and `finish` does nothing without one. `makeRoom` keeps its growth rule as a fallback, in case the second pass ever writes more than the first counted. The faster string path also keeps the extra pass cheap.

Around this, the header needs a default constructor, the two-argument constructor and a way to read the byte count. The notebook's `write` has to move its body into a function that takes a writer, so that the same code probably runs once to count and once to write. I still need to check that `newLine`, `integer`, `boolean` and anything else in the writer go through `raw` or `spaces`, so the counting pass sees every byte.

Tests should compare the writer's output byte for byte against juce::JSON::toString over strings mixing ASCII and escapes. They should cover the boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover malformed input: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, stray continuation bytes, and a lead byte at the very end of the string. They should also confirm that the counted size equals the final block size, so the written pass never regrows the block.